Compositing text over a frame is slower than it needs to be. For every partly covered pixel, the blend runs the full straight-alpha rule, with a division per channel. That holds even when the pixel beneath is fully transparent or fully opaque, which covers nearly all real frames. The blend should be faster in those common cases. Its output must stay byte-for-byte identical to the specified rule for every coverage and every colour and source value, and a test should prove that identity exhaustively.

Today `BlendPixel` takes the coverage `b` from `dst->blue`. At 255 it writes the colour opaque. Otherwise it builds a base pixel, which is the source when composite bit 1 is set and zero when it is not. At 0 it returns that base. Every other coverage goes through the general rule. That rule weights the colour by `e = b * 65025` and the base by `d = base.alpha * (255 - b) * 255`, divides each channel by `f = d + e`, and sets alpha to `f / 65025`.

I want two exact shortcuts. When the base alpha is 0, `d` is 0, so every channel reduces to the colour and alpha to `b`, with no arithmetic needed. When the base alpha is 255, both weights share the factor 65025 and `f` is 65025 * 255. Each channel is then floor((c*b + s*(255-b)) / 255), and `(v + 1 + (v >> 8)) >> 8` computes that exactly for v below 65535. Here v is at most 255*255, so the trick always applies. Alpha is 255 in that case.

Other base alphas keep the division. Checking for `b == 0` before anything else also lets empty pixels skip the blend entirely. The composite-off path must still never read the source. I'll move the blend into a helper, and the existing test for that path should keep covering it.

The new test needs to pin the shortcuts to the rule byte for byte. Its reference copy keeps the divisions exactly as specified. It loops over base alpha 0 and 255, every `b` from 1 to 254, and every colour value, with the colour's three channels derived from `c` by different maps. Source values step by 3 and spread across red, green and blue, so each source value appears once for each colour value, except 0 and 1, which appear twice. The test compares the whole pixel with `memcmp` and reports alpha, `b`, `c` and `s` on the first mismatch.